Named-control lookups in the device option panel behave differently from those in other panels. When a control is missing or has the wrong type, the lookup returns null and nobody ever hears about it. The device option panel should find its selection option, sync option and name label the same way the other panels do, so that a bad name or type is reported and can be checked against the skin.

Right now CDeviceOptionUI::FindParts fills m_pSelect and m_pSync by calling FindSubControl and passing the result through a local AsOption helper. That helper returns a COptionUI only if GetInterface(L"Option") answers. m_pName gets whatever FindSubControl returns, with no type check at all. If a control is missing or has the wrong interface, the result is a silent null. The power panel, the lighting panel, the keyset and macro panels and the main window's sync check are all being moved onto ui::FindControlAs, which traces and records a miss. The skin contract test is also dropping its hand-kept list for this layout and relying on that record. If this file stays on its own helper, its names fall out of the contract check completely.

So I switch all three lookups to ui::FindControlAs, typed as COptionUI, COptionUI and CLabelUI, and call it on *this so the search stays inside this option. With that, AsOption has no callers and can go, and I need the control_lookup, label and option headers. The "if (!m_p…)" guards stay as they are, so a part that is already found is not looked up again. m_pName is now typed as a label, so its member declaration probably has to change to CLabelUI*. A test should check that a layout with the wrong type for device_select_name yields null and that the miss is recorded.